Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies are nearly identical: this file's version has no `valid()`, while the others have one. The duplication should go, leaving one shared descriptor-owning helper for every call site, with the bounded read behaving exactly as it does today.

In this file, readBounded opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a local FileDescriptor class that closes the descriptor on destruction when it is non-negative and cannot be copied. The staged event copy and the folder copy each have an almost identical class named Fd. That one adds a default of -1 and a `valid()` method. Keeping three copies invites drift. I'll use a single UniqueFd in the platform layer, include its header here, drop the local class and the now-empty anonymous namespace's contents, and construct UniqueFd directly from the open call.

I am not reaching for std::unique_ptr with a custom deleter, the way the folder copy does for DIR. An int descriptor is not a pointer, and that would make every `get() < 0` check awkward. The shared type has to offer `get()` and `valid()`, close only non-negative descriptors, and forbid copying, so behaviour stays the same at every site. The existing `fd.get() < 0` check here can stay as it is. A test should pin down that a failed open closes nothing, that a successful read still returns the contents, and that the descriptor is released when readBounded returns.